The fast record reader still leans on a second XML library, pugixml, to parse record files. It parses each file into that library's tree and then walks the tree again to refuse what the reference parser refuses: a repeated attribute name or nesting beyond the depth limit. I want the fast path to stop depending on that library and to hand the record reader a small document of its own. It must accept only files the reference parser reads the same way; anything else should go back to the reference parser, as it does today.

Today `FastRecordParser::Parse` checks `IsPlain`, copies the text, appends a line feed and has pugixml load it in place with escapes and fragment mode. It then requires a single root element and runs `KeepsReferenceLimits`, a second walk over the whole tree that calls `HasRepeatedAttribute` on each element and tracks depth against `kDepthLimit`. The result is a `pugi::xml_node`, so `FastDom`, `CDataStruct::LoadElement` and `ReadRoot` all speak pugixml. The library is only there for this path, and the second walk repeats work the parse could do as it goes.

I'll write the parser by hand, but narrower than XML. Every element opens with `<` and a name. Attributes follow white space, each a name, `=` and a single- or double-quoted value. A value may hold no `<` and only the five named entities. An end tag is exactly `</name>`. Only space, tab or newline may sit between tags, and the root may be followed only by white space. Comments, processing instructions, text content, numeric references, space around `=` and space before `>` in an end tag all return null, and the caller falls back to the reference parser. Falling back costs speed but can't read a file differently. Copying pugixml's full grammar would only bring back the size I am removing.

The document is two vectors, `PlainElement` and `PlainAttribute`, linked by raw pointers into the buffer, which is null-terminated in place. Names end where I write a null over the character after them. I write that null only after `ParseAttributes` has read that character, because it may be the `>` or `/`. Values are decoded in place and end at their closing quote, or before it when entities are decoded. Each element's attributes are followed by a null-named terminator, which `FastDom::FirstAttribute` and `Next` test. Since the entries point at one another, the vectors must not reallocate mid-parse. Each element needs its own `<`, and each attribute its own `=`. So I reserve the count of `<` for elements, and that count plus the count of `=` for attributes.

The depth check happens as elements open: one is refused when `kDepthLimit` elements are already open, the same boundary the old walk enforced. Repeated names are checked per element once its attributes are read. Up to 32 attributes are compared pairwise, as before. Above that I sort copies of the names and look for neighbours that are equal, rather than the old quadratic fallback. The first loop iteration reads `at[1]` and, for an end tag, `open[depth - 1]` without checking that the buffer starts with `<` or that depth is nonzero. I'm relying on `IsPlain` for that and need to look at it to confirm.

Elsewhere, `FastDom` changes to pointer types, `NextSibling` by name becomes a linear scan, and `LoadElement` and `ReadRoot` take `const PlainElement*`. The struct header forward-declares `PlainElement` instead of `pugi::xml_node`. `Clear` releases the new vectors. The build's link to pugixml can probably go, but that needs a look.

Tests should show that every accepted file reads the same as through the reference parser, with entities decoded and both quote kinds. They should also cover each fallback: an unknown entity, `<` in a value, a mismatched or spaced end tag, text or a second element after the root, a missing space before an attribute, repeated names with at most 32 attributes and with more, and nesting exactly at the limit and one level past it. A self-closing root and an element without attributes should also be checked.